The benchmarks borrow test-only helpers in awkward ways. They reach the shared test helpers through a "tests/support/..." include path, and they take their scratch directories from a game resources header that has no place in shipped game code. The benchmark code should use the shared support helpers directly, so that test scaffolding stays out of the game's own libraries.

Today the HUD and smoke benchmark includes "tests/support/physics_peer.hpp" and "resources/u_scratch_directory.hpp". Its THudMatch holds a const TScratchDirectory named scratch and builds its TContext from scratch.file("config.txt"). The sibling benchmarks follow the same pattern. They are all moving to a "support/..." include root and to TTempDir from "support/temp_dir.hpp". In those files TTempDir is used through operator/ and path(), which look like std::filesystem semantics, and the result is turned into a string with .string() before it reaches the TContext. I follow the same form here so every benchmark reads alike, rather than adding a file() helper to TTempDir that would copy the old interface.

In this file the scratch member must still be declared before context, because the context's initializer reads from it. Its constness can stay as it is. The physics_peer include changes only in its path. The build's include directories probably need "support/" to resolve from the tests' support root, and that is worth checking. Nothing here calls for a new test. The benchmark should still build, and it should still write its config.txt inside a fresh temporary directory that is removed when the match ends.